Pressing Enter in an edit on a form whose default button closes and frees the form crashes or misbehaves. The key handling keeps using the edit after it has been destroyed. A key handler that frees the edit should simply end the key's processing without touching the dead object.

Today `PassKey` and `WMChar` call the virtual key handler, whether that is `KeyDown`, `KeyUp` or `KeyPress`. Afterwards they check whether `key` is zero. If it is not, they write it back into the message and call `DefaultHandler`. Both of those run on `this`. A handler may run user code, such as the combo edit sending `CM_DIALOGKEY` to its parent form, where a default button's `OnClick` can delete the form and the edit with it. The edit is then freed, and `DefaultHandler` runs on freed memory.

I take a `TGuardedPtr` to `this` before calling the handler and return early if it has gone null. That is cheaper and more local than trying to forbid deletion or defer frees. The local `key` copy is still readable afterwards because it lives on the stack. The same pattern is needed in the combo edit's `KeyDown` and `KeyPress`, since they touch `this` after calling code that may free it. A test should free the form from a default button's click on Enter, and check that the click ran and the edit's window no longer exists.